The Moon's day search reports when the Moon changes sign during a birth date, but it only ever counts signs in the tropical zodiac. Readers who use the sidereal (Vedic, Lahiri-style) zodiac get the wrong sign at the start and end of the day and wrong change minutes. For example, on 4 January 2000 the tropical Moon stays in Sagittarius all day, while the sidereal Moon moves from Scorpio into Sagittarius late in the evening. The day's report should be available in either zodiac, with tropical staying the default.

Today `DayClock::At` sets the clock to a minute and takes `MoonLongitude(state_)`. It then turns that longitude into a sign code with `SignCodeOfMoonLongitude`. That is always the tropical longitude. `ComputeMoonDay` builds one `DayClock` and searches the day with it. The search picks the constant-offset stretches and the sign comparisons, and it needs only a few dozen samples. The only missing piece is the sample itself, so the zodiac belongs in `DayClock`. The search logic can stay as it is.

I could take the tropical sign and shift it afterwards, but that would be wrong. The sidereal correction changes with time, and the sidereal ingress minute is a different minute, not a relabelled one. So each sample has to subtract the correction for that minute. In `At` I'll derive the `UniversalTime` once. From it I get the tropical λ from `LunarSeries(MoonCenturies(ut)).lambda` and, for sidereal, the correction from `SiderealCorrection(ut)`. `SiderealLongitude` then wraps the result into 0 to under 360. The sign lookup stays the same, and a longitude that names no sign still counts as "". `ComputeMoonDay` gets a `Zodiac` parameter that defaults to tropical in the header, so existing callers don't change. The header doc should describe both ways of reading the sign.

For tests, the minute-by-minute reference count needs a sidereal branch. It subtracts the magnitude of `Ayanamsa` with T counted from 1900 and wraps negative results. The search has to match that count exactly. It should also land within a few minutes of the Swiss Ephemeris Lahiri ingresses on dates spread from 1901 to 2045. I'll also pin down that 4 January 2000 shows no tropical change, and add a sidereal benchmark, since every sampled minute now costs an extra correction.